The file secret store tests repeat themselves. One test checks that adding a key creates a 0600 regular file holding exactly the given bytes. A separate test adds a different value under a zero umask only to check the same mode again. Another test covers removal on its own. Like several other suites in the project, this one checks the same behaviour in more than one place. That makes it slower to read and more work to keep up. I want the suite trimmed so each behaviour is checked once, with no loss of coverage that matters.

Today AddCreatesPrivateFileWithExactBytesAndNothingElse calls store.add with the full byte range and checks three things: the mode is S_IFREG | 0600, the file holds exactly those bytes, and reading them back returns the same value. PrivateEvenUnderAPermissiveUmask calls add again, with 32 'k' bytes and an empty label, between umask(0) and restoring the old mask, then checks only the same mode. The second test adds one thing: the umask setting. So I can move that setting into the first test. It sets umask(0) before the add, keeps the SecretStatus, restores the old mask straight away, and only then asserts ok(). Asserting before the restore would leave the process umask at zero for later tests if the add failed.

With a zero umask in the main test, the 0600 assertion proves the store sets the mode itself rather than relying on the environment's mask. That is a stronger check than the current one, which passes under a restrictive 077 mask even if the store sets nothing. The byte and readback checks still run unchanged after the add, so the merged test keeps everything both old tests covered. I keep a short comment on the umask line so the reason is still clear with the separate test name gone.

RemoveDeletesTheFile checks that remove succeeds, that the file is gone, and that a later read returns kItemNotFound. I plan to drop it, because removal is probably exercised elsewhere, for example in the key helper tests. That still needs a look before I rely on it. If nothing else checks that the file is deleted and that a read then reports not found, I should keep that check somewhere. AddNeverReplacesAnExistingKey and the permissions-logging test stay as they are.